The local-name test in XPath name matching reads each node's name before it does any cheap check. For an element or attribute that shows its document node's name, the name's length is already known, and that alone often rules out a match. Mismatched nodes should be rejected without touching the name, because name tests run against many nodes. Matching results must not change.

Right now `KTLocalNameTest::Test` calls `node->GetName()` at the very top, before it looks at `shown`. The fast path for a node without its own name then compares `shown->GetNameLength()` with the local name's size, and only afterwards applies the `length < n + 2` rejection. So every candidate pays for a name fetch, including ones that the length alone rules out. The comment on the fast path already says that only a name of the right length is read, and the code does not do that.

I will move the length rejection to the front of the fast path: if `length != n && length < n + 2`, return false. Only after that will I take the name, and I will take it from `shown->GetName()`, because the length I have just checked belongs to `shown`. When `length == n`, the code does a straight compare. Otherwise `length >= n + 2`, so indexing `name[length - n - 1]` stays in bounds. The general path further down still needs `node->GetName()`, so that fetch moves below the fast path. Tests should cover unprefixed matches, prefixed matches, names exactly one longer than the local name, prefixes that contain a colon, and names of other lengths, and they should confirm the results are unchanged.